Number masks with trailing text, such as "0.##%" or a unit after the digits, come out wrong in FormatFloatMask. The characters after the last digit placeholder should be printed exactly as written after the formatted number. That way labels on the new prediction charts, and wherever else such masks are used, show their units or percent signs correctly.

Right now FormatFloatMask takes the whole mask section, apart from the sign handling, as digit placeholders, separators and decimal point. Anything that follows the last "0", "#", "." or "," goes into the digit-placement logic, so a "%" or a few spaces either get lost or get mixed into the number. I want to scan backward from the end of the section until I reach one of those four characters. Everything after that point is a literal suffix, and I cut the section there before the existing logic runs. At the end I append the suffix to the result, after the minus sign and the all-zero check, so "-0" suppression still only looks at digits.

There is an edge case when the section has no placeholder at all: literalFrom becomes 0. In that case I leave the section alone and use no suffix rather than turning it into an empty string. An empty section already falls back to the default mask before this point. Tests should check that "0.##%" and a mask with trailing spaces give the number followed by exactly that text. They should also check that negative values put the sign before the digits, and that masks without a suffix give the same output as before.